The main-program test for the generic setup facts builds its whole product file inline: the name, version and publisher, the files and both components. That is a second copy of the text the `describe` helper in the same test file already holds. The two copies can drift apart, and the loop is hard to read. The test should use one shared description of the sample product that can also take text after the components, so the cases stay short and consistent.

Today `describe(extra)` splices its argument into the [product] table of a fixed two-component product, parses it, and reports any error. The TheMainProgramIsTheIconProgramElseTheFirstShortcutsElseTheFile test cannot use it, because its cases carry both `c.product` and `c.after`, and `after` has to go after the components. So it repeats the whole product string inside the loop and calls `parseProductFile` itself. It uses ASSERT_TRUE with `errors[0]`, which would index an empty vector if ok() were false with no errors.

The smallest fix is to give `describe` a second parameter, `after`, defaulting to empty, appended after the Extras component. Existing callers keep working unchanged. I rename the first parameter to `product` to say where it lands, and add a short comment. The loop then becomes a single call to `setupFactsFor(describe(c.product, c.after))`. I prefer this to a second helper, which would only move the duplicated string somewhere else.

One difference I accept: the inline copy's Extras component has no `selected = false`, while the helper's does. For this test that should not matter, since the expectations are about `exeName` and `icon`. Still, I need to check that the main-program and icon logic does not look at component selection. Failure behaviour also shifts. The helper uses EXPECT_TRUE with a guarded message, so a parse failure now records a failure and the loop goes on rather than aborting. That is acceptable. The per-case messages stay, so a failing case still shows its `product` and `after` text.